The skin headers are spread unevenly. Basic definitions such as messages and constants sit next to heavier core code, and several painting helpers (fading, section and text drawing, borders, glow) live in the paint folder even though core code depends on them. Button controls also set their class codes with bare numbers, 94 for the bit button. The layering should be clean and those codes should have readable names.

Right now the bit button constructor writes FCommonData->COC = 94, a magic number that only makes sense if you already know the table of control codes. The push button does the same with 93, and elsewhere a menu helper sends the bare message 675. Other controls, such as TsRadioButton, already use named codes like COC_TsRadioButton through sConst.h, so I'll switch the bit button to COC_TsBitBtn. That needs skin/base/sConst.h, which probably already defines the names. I need to check that the value is still 94 so nothing changes at runtime.

The include moves follow the new layering. sMessages.h goes from core to base. sFade, sGraphUtils_Sections and sGraphUtils_Text go from paint to core. sGraphUtils.h stays in paint. Every file that includes these must change together, including the control tests that now include support/ControlsFixture.h. A test should confirm that the bit button still reports COC 94 and that the project still builds cleanly.